The programmable keys page keeps its own copy of everything it shows. Its defaults are a private table of key codes plus a "monitor on" constant, and it loads and saves through a codec written only for this page. Meanwhile the settings export and the two option pages read the same bytes through the shared named settings. The two descriptions can drift, so the page could show or write something different from what the export reports. The page's defaults, load and save should come from the same named settings as everything else, with no visible change in behaviour.

Today `CProgrammableKeyDlg` does all of its value handling by hand. `SetDefaults` sets the rotary selector to `kRotaryNone`, monitor to `kMonitorOn`, keypad to 0, each short press to `kDefaultShortCodes` (1, 20, 19, 28, channel up, channel down) and each long press to 0. `LoadFromImage` goes through `DecodeKeySettings`, and `SaveToImage` fills a `KeySettings` and calls `EncodeKeySettings`. `RefusedForModel` reads `kModelByte` straight from the image. None of this touches the named settings that the export uses, so each key's layout and default is written down twice.

The option pages are moving to a binder: a list that maps each control id to a setting name and is handed to `CSettingBinder`, which shows defaults, loads and saves. I want this page to work the same way. That means a small `KeyBindings` function naming `keys.rotary_selector`, `keys.monitor` and `keys.keypad`, followed by `keys.<key>.short` and `keys.<key>.long` for p0 through down. The list is passed through `PageBindings("keys", …)`, the same way the option pages pass theirs. I considered keeping `DecodeKeySettings` and only sourcing the defaults from the settings. That would still leave two encoders for the same bytes, which is the drift I want to remove.

Order in the list matters. The settings' checks of a choice look at what is already stored before it, so the rotary selector goes first and each key's short press goes before its long press. The rotary entry carries the `true` flag. In the option pages that flag sits on the first control of a byte the page owns outright, so it probably marks that owning byte. General byte 122 belongs to this page alone, and the save clears its other bits. I'll put that in a comment, because it is a behaviour change if any other code was storing bits there. I still need to check that nothing else writes into 122.

The binder also takes a spare container. I add a hidden "More Options" group box to the row for it, probably as the place for bound settings that have no hand-built control here. Because the page now holds the binder through a `unique_ptr`, the destructor has to be defined in the source file where `CSettingBinder` is complete. The binder is built after `BuildControls` and before `SetDefaults`, because it needs the controls to exist. `SetDefaults` becomes `ShowDefaults(m_host.Image())`, but it still has to disable the long press on UP and DOWN and reset `m_previousSelection`, since the binder knows nothing about those rules. `LoadFromImage` keeps its pass that applies the refusal rules after `Load`, so a key the rules refuse still falls back to "None" with its long press free. `RefusedForModel` reads the "model" setting field instead of the raw byte. `CodeOf` stays because the rules still use it. The now-unused default constants go away.

The fuzz harness's option-page decode has to stop calling the old codecs and read the named channel fields instead. Whether `KeySettings` keeps other callers needs a look before I consider removing it.

Tests should pin down several things. A fresh page must show the same values as before: rotary none, monitor on, keypad at 0, the six short codes, long presses at None, and UP and DOWN long presses disabled. Loading an image and saving it back must give the same bytes the old `EncodeKeySettings` produced, except that the non-key bits of byte 122 are now cleared. A refused function must still drop to None after load. The model check must give the same answer from the "model" field as it did from `kModelByte`.